Reading or storing a file while confined to a restriction root can reach outside it. A folder on the path can be swapped for a link after the path is checked and before the file is opened. RETR, STOR and APPE should refuse then.

Today Retr and Store check the disk path by name (LiesBelowRoot through Resolve and StatForQuery) and then build a CBigFile from that same path. The open walks the path again, so anything changed in between goes unnoticed. I'd rather ask the open descriptor itself where it lies than check the name a second time, which would leave the same gap. OpenedBelowRoot reads the kernel's name for it from /proc/self/fd and compares that with the real anchor: the mapped virtual folder, or the root. Retr answers 550 "does not exist" when the file lies outside.

A file being stored that does not exist yet has no descriptor to ask beforehand. So MakeNewInside opens the folder with O_PATH, checks it, and then uses openat with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it reopens the existing name, and it reports ELOOP as EACCES. With no restriction or an empty name, it leaves the ordinary open to run. Files that already exist still need the opened-file check before anything is truncated. The test should swap a folder for a link after the check and expect false. It should also cover fd -1, an empty restriction, and links that stay inside the tree.